Saving an appointment to a data folder on a network share is slow, because every filesystem call is a round trip. A save first checks that the folder is reachable, then makes directories, then reads the existing file, and afterwards asks for metadata again. This happens even when the name was just found free. Saves should ask the share as little as possible. They must still refuse to recreate a missing data folder, and they must still not land on a FIFO or directory.

Today SaveAppointment calls isListableDir on the data folder. It then runs MakeDirTree and lets IniFile read the profile through the cache. After the commit it asks metadata() again for the modification time. FileExists has usually just looked the name up via exists(), so that answer is thrown away. I plan to give the cache a lookupForWrite. A file the cache holds is checked by its metadata, and any other file is opened once. The cache also remembers a single name that FileExists has just found free (noteFree) and hands it back as Missing without asking the share. Only the last name counts, it is taken once whatever the answer, and it is trusted only within kFreeNameMs, which I keep in a QElapsedTimer.

A Missing state alone cannot tell that nothing at all is there, so Lookup gets nothingThere. load() sets it when a read reports Missing, and ReadOutcome's Missing now means no FIFO, directory or link either. forget() and clear() must drop the noted name. Tests should pin down four things: the free name is used once only, it expires after kFreeNameMs, a different path clears it, and forget() after our own write invalidates it.